The port's options page has no gamepad settings, so a player cannot switch the pad off, invert its vertical look, turn off rumble, or adjust look speed and stick dead zone without editing korvid.ini. The page's pointer-driven help also says nothing about which pad buttons do what. Separately, the key-binding capture window tells a pad user only about ESC, even though the window waits for a keyboard key. A pad group with its own help is wanted, plus a capture note that fits a pad.

This file holds the Japanese UI strings for the options page: the picture-shape and screenshot group labels, their help paragraphs, the "説明" help group and the korvid.ini note. There are no texts for a gamepad. The dialog layout, the help-zone table and the key-capture dialog all need wording from here before they can show pad controls. So the first step is to add the group title, the three checkbox labels (use pad, invert vertical, rumble) and the two trackbar labels (look speed, dead zone). Each one follows the existing inline constexpr char pattern.

For help, I am adding a PadHelp paragraph in the same style as ScreenshotHelp. It covers the button map (left stick moves, right stick looks, triggers fire and scope, A jumps, X reloads, Y/L/R switch weapons, the d-pad picks a weapon directly), what the two sliders mean, and when rumble fires. The help zone for the pad group sits between the screenshot group and the help group, so that group has to shrink and move down. The layout needs a check so its labels still fit.

The capture window's note names only ESC. With a pad connected, a player will likely press a pad button and nothing will happen. I prefer a KeySetPadNote that the dialog swaps in only when a pad is connected. The pad's B button cancels through IDCANCEL, so the note can say keyboard input, with ESC or B to cancel. Rewording the static text for everyone would confuse keyboard-only users. Tests should pin down that each pad control saves its own key in the [gamepad] section, and that the pointer over the pad group shows PadHelp.